The participants editor has no way to move members to or from a spreadsheet file, so they all have to be typed in through the member dialog one at a time. The editor's menu should offer importing members from a CSV file, with a preview to confirm before anything is added. It should also offer exporting the members, as currently shown, to a CSV file.

Right now the editor's rules only need one thing from the UI, the member dialog. That is why the header file has the narrow MemberDialogHost interface with runMemberDialog, and this header has QtMemberDialogHost implementing it over the active modal window. Import and export need more from the UI: an open-file dialog, a save-file dialog and a preview of the import plan. I could add a second host interface next to the first one. But the rules already take a single host, and ScriptedDialogs in the tests fakes that one host. So I'm widening it into ParticipantsEditorHost with chooseImportFile, chooseExportFile and confirmImport, and renaming the Qt class to QtParticipantsHost.

The save dialog should suggest a file name taken from the category. So the Qt host takes categoryDisplayName in its constructor and stores it. The default is empty, which keeps construction without a name possible. When the user cancels either file dialog, the host returns an empty path, and the rules have to treat that as "do nothing". confirmImport runs the preview dialog and returns true only when the user accepts it. The rules also gain Import and Export menu entries, enabled while the table is loaded. Importing is refused, with the stage names as the reason, while stage results exist. Tests should check that a cancelled file choice and a declined preview both leave the table unchanged, and that the refusal happens while results exist.